The model-conversion code (the special-point reading and load/result-number checks in this file, plus the beam division in its sibling) lives in the broad calc::run namespace. It also reaches a shared float-key sort through an analysis:: qualifier, even though the sort is general-purpose and not analysis-specific. The conversion code should sit in its own calc::run::conversion namespace and use the shared helpers from their common home, so the module boundaries are clear.

Today this file opens calc::run and calls analysis::sort_by_float_keys twice in read_special_points. The first call sorts the node keys with one key per record of length one. The second sorts the beam/position records by two keys over kSpecialPointLength floats. I am moving the conversion files into calc::run::conversion, and the sort helper now belongs in calc::run::base. So both calls need the new qualifier, and the closing namespace comment has to match. The beam-division file gets the same treatment for its xsi sort. Inside the new namespace, names from calc::kernel and calc::run::base still do not resolve unqualified, even though names from the enclosing calc::run still do. That is why I add using-directives for calc::kernel and calc::run::base. That is easier than qualifying every use, and it matches the sibling file. I still write run::base:: explicitly on the sort so it is clear which helper is meant. The sort arguments stay the same.

Other things must move in step. The declarations in model_intake.h and load_model.h probably need the conversion namespace too, or the definitions here will not match their declarations and linking will fail. Callers outside the module also need a look, since they have to qualify these functions differently now. Anonymous-namespace helpers are fine. A test does not need new behaviour. The existing conversion tests should still produce identical sorted special nodes and points, and the build should link cleanly.